Several terminal-session test files each keep their own identical copy of the session cleanup deleter and the `Session` alias, and some also copy clipboard-reading and telnet-port helpers. These copies can drift apart. The helpers should live in one shared place that every session test uses.

This key-mapping test file defines its own `SessionDeleter` and the `Session` alias on top of it. When a session is released, the deleter checks `IsRunning`. If it is running, it calls `PostQuit` and then `Stop`, and finally deletes the object. Most of the other session tests carry the same code word for word, and some also copy `ClipboardText` and `TelnetPort`. Any fix to teardown order would have to be made in every copy, and a missed copy would leave tests that tear sessions down differently.

I'm moving these helpers into a shared test header under tests/term_session, in a `sessiontest` namespace. Each test then includes that header and imports only the names it uses. This file needs just `using sessiontest::Session;` inside its anonymous namespace. Its keys table, `kWaitMs` and `SaveDefaults` stay as they are. The shared `Session` has to keep exactly the same teardown logic, so behaviour does not change. No new test is needed: the existing key cases still building and passing is the check, along with the sibling files that get the same treatment.